The SDL device tests need to pin down more of the device's real behaviour, and their helpers need to be shareable. Today the song-playing set-up, the audio-window reader and the WAV reader live privately in the SDL test file, so window-level and command-line tests cannot play through the device the same way. Nothing checks what happens when refills fall behind the ring. The stop test lets the driver keep writing after a stop. The position test assumes SDL buffers of 1024 frames. The tests should check that a refill stall delays the music without losing or repeating any of it, that nothing is written after Stop, and that the played position is never ahead of real time.

Right now SdlDeviceTest carries its own SetUp and TearDown. It also has StartSong and EndSong, which mirror the player thread's steps 7.1 to 7.9 and 7.11 to 7.13, plus a file-local WavData and a WindowReader class that records position notifications and PlayedPosition. A test that drives the main window through a real PulseAudio server, or one that runs the CLI, needs the same pieces. So I move the set-up and tear-down into a DevicePlayTest base in the audio fixture, and WindowReader goes there too. WavData and the code that places a rendering inside a recording belong with the sound-server fixtures, where the window test can reach them. SdlDeviceTest then derives from DevicePlayTest and keeps only what is specific to playing to disk.

PlaySongToDisk currently does everything in one function: it renders, plays, finds the first non-silent byte in each stream, and compares. I split it into three parts. Render runs corvina-cli render and returns the PCM. PlayToDisk drives the disk driver, returns the elapsed seconds, and takes an optional callback that runs once the play has started. The placement check goes to a shared PlaceRendering, which reports found, offset, problem, soundAfter and silenceAfter. Because the helpers now return values instead of aborting, the checks inside them become EXPECT instead of ASSERT. The caller still asserts what matters: that the buffer count exceeds AUDIO_BUFFER_COUNT and is not a multiple of it, and that the rendering is found.

The callback is what makes the missing case testable. Holding Sync.PlayerMutex for 2 s blocks every refill for longer than the ring lasts, since AUDIO_BUFFER_COUNT × AUDIO_BUFFER_SIZE comes to about 1.49 s at 44 100 Hz stereo. The test should then require four things. The first ring's worth of the rendering appears intact. After it comes a run of zero bytes longer than a quarter second, which shows the device waited. The next 4096 bytes of the rendering are found after that gap, and everything from there to the end matches the rest of the rendering exactly. Only silence follows. One edge to guard: the song has to be longer than the ring plus the 4096-byte search key, so I assert that before searching.

The position test's tolerances assume SDL hands out 1024-frame buffers (23 ms). The comments I am writing give SDL's buffer as 2048 frames (46 ms); I still need to check that figure against the device code. If it holds, the per-row step tolerance goes from 0.035 to 0.047. The symmetric ±100 ms check on PlayedPosition is also too loose where it matters and too tight where it doesn't. The played position must never be ahead of real time, so it may exceed elapsed time by at most 0.030 s. It may lag behind by what SDL holds, plus a buffer until the next callback, plus the 1/30 s steps, so I allow 0.150 s. The resume check takes the same 0.047 tolerance.

StopSilences currently accepts up to 50 ms plus 8 KiB of sound after the stop, and even requires the file to keep growing. I want a stop to stop writing entirely. So I take the file size at the stop and require it to be unchanged 300 ms later. Separately, since the driver writes in real time from the play command and at most a buffer ahead, the last non-zero byte, converted to seconds, must fall between the stop time minus 0.100 and plus 0.060. That means measuring the start time right after StartSong.

The PlaySongToDisk cases themselves keep their meaning: whole songs, played in real time and no faster than the rendered length minus 0.2 s, bit-exact against the render and silent after it.